Some lines in this code run past the column limit the project's formatter uses. Two of them are a long digit-appending loop in `text` and a long `FittingError` throw in `checkZeta`. They make reviews harder and are out of step with the other sources being rewrapped. I want them wrapped to fit, with no change in behaviour, so that formatting stays consistent across the code base.

In `text`, the loop that appends digits from `top` down to `scale` sits on a single line. Its header and body together run past the width limit. In `checkZeta`, the throw for a ζ that does not parse breaks inside the `toUtf8` argument list. That leaves an awkward dangling continuation holding only `quoted(zeta)`. The fix is purely layout. The loop body moves to its own indented line with no braces, matching the single-statement style used elsewhere. The throw is rebroken after `FittingError(` so that the whole message concatenation fits on one continuation line.

Nothing about the semantics changes. The loop bounds, the digit conversion `u'0' + x[i]`, the German message text and the quoting all stay exactly as they are. The matching rewraps in the UI and test sources are the same kind of cleanup, so I am applying one consistent column width everywhere. No new test is needed. The existing tests for number text and for rejected ζ values should pass unchanged, which confirms that only whitespace moved.